The bad-input tests drive time by hand, and the choice of step size shapes their outcome. One thread spins and advances the test clock one millisecond at a time while the playback writes to an unplugged arm. Another test steps the clock in 50 ms increments around every Run. These tests should let time move on its own, jumping straight to whatever is due next. They should still check that every playback ends with its message box, and ends soon.

Right now the unplug thread in the vanishing-arm test reads the first row and closes the arm. It then loops until `finished`, calling `test_clock().advance(1)` and yielding on each pass. That is a busy spin, and its pace sets how the playback's waits resolve. The speed-and-cycles test wraps `click(RunButton)` in a `ClockStepper` with 50 ms steps and a 60000 bound. The outcome then depends on where those steps land relative to the deadlines. Other tests are moving off `ClockStepper` to `test_support::LetTimeRun`, a scope in which time moves on by itself. I want these two tests on the same footing so that the clock model is the same everywhere.

In the unplug thread I'll hold a `LetTimeRun` and use `wait_for` on `finished` with a 60000 limit, wrapped in `EXPECT_TRUE`. That turns a stuck playback into a failed expectation rather than a loop that never ends. In the boxes test I'll scope a `LetTimeRun` around the click, note `now_ms()` before it, and keep the check that exactly one more box appears. The stepper's 60000 cap disappears, so I'll add an explicit check that the test clock moved no more than 60000 ms. That keeps the "ends soon" guarantee for any text in the speed and cycles boxes. The comment should say that time runs by itself rather than freely.